Several source files no longer match the project's formatting style. In this file the aligned initializer table is off by a column, there is a doubled blank line, and two if/else pairs are packed onto single lines. The test sources also have lines that run past the column limit. These should be reformatted with no change in behavior, so that the formatter check stays clean and later diffs show only real edits.

This is formatting only. The kCompressedSuffixes initializer is laid out as an aligned grid, but the first row's `{".zip", 1},` is followed by one space less than its column needs, so it does not line up with `{".lzma", 4},` on the next row. After Be32 there are two blank lines where one is enough. In IsOnSystemDisk and Scan, each branch of an if/else sits on the same line as its condition: the `device` assignment versus `device.assign(path, slash)`, and `delete loaded` versus `config = loaded`. I will put each branch body on its own indented line and keep the braceless style, since that is how the formatter breaks these. The conditions and statements stay exactly as they are, so control flow does not change. The `loaded` object is still deleted when BootImage is empty and kept as config otherwise.

The related test file gets the same treatment. Long `ASSERT_EQ(testsupport::Run(...).exitCode, 0)` calls, the MountGuard construction, and the config.xml write are wrapped to fit the limit. The strings passed to the shell stay byte-for-byte identical. No new tests are needed, because nothing observable changes. The useful checks are that the existing tests still pass and that running the formatter over these files leaves them unchanged. Other files probably need the same pass, but that still needs a look.